Saving and loading device passwords through the app settings is impossible to test without the operating system's secret service. Today the settings object builds its own password store from a service name and accepts nothing else. The unit tests therefore cannot check that a password is filed under the device serial, that an unknown serial loads as nothing, or that passwords never end up in the preference file. The cloud code already accepts an in-memory store for its tests. The app settings should accept a caller's store the same way and keep using the system store when none is given.

Right now AppSettings holds a SecureStorage by value, built from a std::string secureService that defaults to SecureStorage::defaultService. savePassword and loadPassword forward to it using std::to_string(serial) as the key. Swapping that storage out is impossible, so any password test needs a working system keyring. The cloud side solves the same problem with a shared_ptr to an abstract token store and an in-memory version for its tests. Those concepts have merged into a SecretStore interface with SecureStorage as its concrete form. I want AppSettings to use the same abstraction and not keep a parallel service-name parameter.

So load and the private constructor take a std::shared_ptr<SecretStore> that defaults to nullptr. A null pointer means a default SecureStorage is made, the same way CloudAgent does it. The member becomes a shared_ptr. secureStorage() returns SecretStore& through a dereference, and the callbacks use SecretStore::DoneCallback and ReadCallback. The header now includes SecretStore.hpp, and the source file includes SecureStorage.hpp for the default. Existing callers that passed a service string, such as the SecureStorage tests and the no-service test, now pass std::make_shared<SecureStorage>(service). The in-memory store that lived inside the cloud test fixture moves into a shared support header so the core tests can use it as well.

The new test should pin down four things. First, the write answers from the event loop, not synchronously. Second, it reports success and leaves exactly {"4711": "pw-71"} in the store. Third, reading 4711 returns the password and an unknown serial returns nullopt. Fourth, the preference file is never created. The in-memory store replies through the event loop, so the test needs a QCoreApplication. It creates one only if none exists yet and waits with the waitUntil helper.